There is no test for how the sibling-model search behaves when the transport changes. After an old-firmware Brevix-H behind the mpusbapi driver, a sibling such as a Korrin should be looked for where the last Brevix-H search left the transport. Once a new-firmware Brevix-H is found again, the sibling should be reached over HID and the old unit should get nothing. This should be pinned so it does not silently regress.

The existing SiblingModelsTogether tests cover a unit that shares the sibling ids. None of them covers the transport the sibling search inherits from a prior Brevix-H search. As I understand it, the search for a sibling model (device type 4 here) does not pick its own transport. It reuses whatever the Brevix-H search (device type 1) settled on. After an old-firmware unit, that means the mpusbapi driver, where no sibling can be, and it stays that way until a new-firmware Brevix-H shows up. I want a test that pins this down rather than touching the search itself.

The bench starts with an mpusb unit and a Korrin plugged at slot 3. Selecting types 4 then 1 and connecting should give 0. Then I plug a HID Brevix-H at slot 4, select 4 and 1 again, and connecting should give 1. At that point a read must reach the Korrin, and the original mpusb unit's ReceivedCount must stay at 0, so traffic does not leak to the old unit. I still need to check that ReadReaches and UnitOnTree::Plug accept an explicit transport as I use them, and that TerminateProcess resets the state for later tests.